On a first start with an empty data folder, the program's first message box carries the program's name as its caption. It reads as a report that a working file is missing. A newcomer should instead be greeted with an Arabic welcome before the explanation window. The walk-through test should expect and save that welcome.

Today the walk-through test for the first start waits for a window titled "جدول الحصص Vantorel" and saves it as "first-start-no-file". Its comment says the program reports there is no working file yet and that the box's own caption is empty. That title comes from the application's display name. Other changes drop setApplicationDisplayName and move the program's title into a constant kept for message boxes that have no caption of their own. OwnTitle then no longer strips a " — جدول الحصص Vantorel" suffix and simply trims. So a window's title is now its own caption, and the first-start box needs a caption of its own.

I'll make the test wait for a window titled "مرحبًا بك" and save the screen as "first-start-welcome". The steps that follow stay the same: Return, then kExplanation. I should check that the welcome shows only when the data folder never held a working file. A folder whose file has gone missing should probably still report it. The other titles this suite waits for may also have relied on the suffix being stripped, so they need a look.